When a TWAIN source answers MSG_ENABLEDS with TWRC_CHECKSTATUS, meaning it enabled but changed some values, the session does not count it as an enable. The session should treat it as enabled, which is state 5. The session test should check this. The test's source path should also be built correctly from the UTF-8 build define, so that non-ASCII paths work.

The session test walks the state machine through open, enable and close. It covers the plain TWRC_SUCCESS enable but not a source that returns TWRC_CHECKSTATUS. A source that enables with changed values is still enabled. Its return should reach the caller packed as the condition in the high 16 bits over the return code in the low 16, and the session should move to state 5, so that a disable afterwards is legal. I want this pinned down here, in the session layer where the state is tracked, and not only in the wrapper test. I will script the source to set TWCC_BADVALUE and return TWRC_CHECKSTATUS for MSG_ENABLEDS only. Then I expect the packed value and State() == 5, and DisableDataSource to return 0 before the existing close steps.

Separately, kSourcePath is built with L"" pasted onto BTNHAL_SCRIPTED_DS. That widens a narrow literal byte by byte, which is wrong for a UTF-8 path. Converting with px::Utf8ToWide is correct for any build directory. It needs the textconv include. The same definition in the sibling test files should get the same fix.